The dependant screen trusts the stored current-dependant index as long as it isn't -1. If the index is stale and points past the last dependant entered, the form tries to open a dependant that doesn't exist. The screen should fall back to the first dependant when one exists. A request for a new dependant (-2) should still open the list.

Today TQFTB_09::FormCreate reads kCurrentDependantField raw. It maps -1 to 0 when any dependant worksheet exists, maps -2 to -1, and keeps every other value as it is. An index of 7 with only two dependants survives and gets written back. OpenCurrentDependant then opens that worksheet because it isn't -1. The cause is that nothing checks the index against HighestWorksheetNumber. I'm adding a bounds-checked read, CurrentRecord, and wrapping it for dependants as EnteredDependant. FormCreate should use it for everything except the -2 case. Any out-of-range value then becomes -1, and from there 0 if a dependant exists.

Patching only this form would leave the same raw read in OpenCurrentDependant, OpenEnteredDependant, LeaveWithoutDependant, the DName/SName substitution, CurrentIndividual and the maintenance screen. All of these switch to the bounded read. A test should pin the bounds: 0 and 1 stay as they are with two dependants, and 2, 7, -1, -2, empty and non-numeric text all read as -1.